When the page reloads while a task is still running, the front end cannot tell which conversation that task belongs to. It has no way to reattach to the task's progress. The state query should name the session of the running task, but only while the task runs. Once the task ends, the reply should be the same as when nothing runs.

Today body_get_state returns get_state() as it is, and that state carries nothing about a running task. send_message only sets the busy flag with a compare-exchange and starts the task, so nothing remembers which session it was for. I plan to record the session id in send_message after the busy check succeeds. A refused second message returns before that point and cannot overwrite the running task's session. I keep it under a mutex because the read happens on another path. running_task_session then returns it only while busy_flag is set. I do not clear it when the task ends, because reading the flag already hides a stale value, and the task's own end path does not need to touch it.

body_get_state adds a running_session key only when that returns a value. The test needs to pin down four things. The key is absent when idle. It is "s77" after a send. It stays "s77" after a refused send for "s78". Once the busy flag drops, the reply is byte-for-byte the idle reply.